There is no way to run Subversion from the app today. Projects that sit inside a working copy get no Subversion support, and the File menu has no Subversion commands for the front document. Annotations and differences should open as new untitled documents, so users can read them without leaving the editor.

Startup wiring happens in installSubsystems, where each subsystem registers with the document controller. Examples are the argument opener, QVProjectSettingsWindowController::install, and the help browser hook. Nothing installs Subversion, so its menu never appears. The Subversion code will need a way to show command output such as blame or diff as a document. I don't want it reaching into the document controller itself. Instead I install it with a callback that takes text and opens an untitled document through QVDocumentController::shared(), and the callback does nothing if there is no controller yet. That keeps the scm code separate from the document layer.

The controller already builds a text-filled untitled document in newFileWithClipboard, hardcoded to clipboard text. I'll factor that into openUntitledDocumentWithText, which returns the window and still returns it when no text view exists. New from Clipboard then calls it. The document is marked as changed, so closing it asks first. Tests should confirm that output opens as a dirty untitled document and that New from Clipboard still behaves the same.